Parallel span decoding of a song's sound has to wait until every packet of the file has been read before any decoder can open. Decoders should be able to start while the packets are still being read, working only from the sound's parameters and time base as they were when the file was opened, so that long songs are measured sooner.

Right now OpenStreamDecoder takes a whole AVStream and reads codecpar and time_base from it. That works only while the format context is alive and the stream is stable. Once packets are filled on one thread while other threads decode, the decoders should not touch the live stream. Fill can change the stream's codecpar as it reads, since joined MPEG files switch between stereo and mono. So I want a variant that takes a copy of the AVCodecParameters and a time base. SoundPackets keeps its own copy, taken at Open, and passes it in.

I'll split the body into OpenDecoder(params, timeBase, reason) and keep OpenStreamDecoder as a one-line wrapper, so existing callers are unaffected. The error message and the decoder setup stay the same: pkt_timebase is set from the time base passed in, thread_count stays 1, and avcodec_open2 is called as before. Only where the values come from changes. The header needs the new declaration. A test should check that a decoder opened from copied parameters decodes the same as one opened from the stream, and that an unknown codec id still gives the "cannot be decoded" reason.